Batch tag operations report nothing useful when a file fails to load or save. Either the failure is silently skipped, or it is lumped into a single "some tags failed" message. Users need to know which files were not written and why. Callers also need one consistent way to tell success from failure.

Wherever a result is checked, including this fuzz harness, success is judged by comparing the LoadFromFile or SaveToFile result against the raw 0x0100 threshold. In the harness a save counts as good below 0x0100, and a reload at or above it traps. Some dialogs, the benchmarks and the collection helper repeat the same magic comparison. So the dialogs cannot tell "no tag" from "unreadable tag", and they cannot name the reason for a failure.

I am replacing every such comparison with a shared tagOk predicate, alongside noTag and a failure-reason lookup. That gives one place that defines success, so the threshold cannot drift between callers. For the harness this is purely mechanical and the meaning should be unchanged: a successful save must reload successfully. I will probably confirm that tagOk is exactly "below 0x0100" so the fuzz invariants do not weaken. The dialogs then gather per-file reasons into a run report. Where the library refuses to save a tag because it has no frames, that counts as a failure only if the tag had frames to begin with.